Colouring a very long line is slow while typing. Every Build runs the pair, line-end and hot-spot searches again from the scan start, even when the editor only paints a window far into the line and the change is just before it. The editor knows where the first changed character is, so the overlay should be able to use that. It should take up earlier search progress instead of rereading text that has not changed. The spans and the colours in the painted windows must stay exactly what a fresh overlay would produce. This must hold across many edits, rule sets and two alternating scan starts.

Today `collectHotSpots` starts at position 0 of the scan text, and the pair and line-end searches start at the scan start too. They walk forward to the first window on every call. On a line of hundreds of KB with the caret near the end, most of each Build rereads text that did not change. I plan to let the editor pass the position below which nothing changed since the previous Build. Each search then leaves resume points as it goes. A point records the scan position and the few recent spans that still reach past it. A later Build with windows starts at the last usable point before the first window.

I could instead cache whole span lists, or search only near the windows. Neither works. A pair's state at a window depends on every begin and end key before it, and the text keeps shifting, so cached spans go stale. Resume points keep the search itself as the source of truth and only skip its prefix. There are a few rules. Points are dropped when they lie within a reach of the first changed position. Trails are keyed by scan start, because the editor alternates between the visible area and the caret's line. All trails are thrown away when any key, colour, drawing type or z-order changes. Without windows, or when nothing is known, the search reads from the start.

The tricky cases come from key length. An end key of several characters can end on or past the character where the next step begins. So a span found before a point can cover the point and must be carried into the resumed search. A point also must not sit so close to the scan's end that the steps before it could have been cut short. A begin key with no end written, keys that overlap one another, and case folding all change which span wins at equal z-order. Every one of these has to come out the same when resumed.

The existing rule sets only have short keys, so I add a `LongKeys` set. Its pairs have keys up to six characters: `(*`/`*)`, `ab`/`ba`, `{{{`, `<<<<<<`, and `[[`, whose end `]]]]]]` is rarely or never written. It also has line ends like `//` and `b/` at the same z-order as the pairs. The main test, `resumedBuildsMatchFreshBuilds`, runs one overlay through 1200 rounds of one to three random edits on text of 12000 pieces. It passes the true first changed position and sometimes 0. After each Build it checks that the run count and every window cell's colour, level and key flag equal those from a fresh overlay. The `windowCells` helper produces those cells.

Windows often start on the last character of an end key, where carried spans matter. The steps range from 3 to 4096 characters. A correctness test that never resumes would prove nothing. So the test also requires more than 80 resumed Builds and over 1,000,000 skipped bytes, read through a new skipped-bytes counter on the overlay.

`resumeFollowsTheChange` pins down how much is skipped. The test line is about 200 KB of workbench text with hot spots on, so three searches run. When a letter is typed just before a window, each search should skip to within a few KB of the change, not the window, and not restart from the scan start. With nothing known, or without windows, nothing may be skipped. Last, `spanAcrossResumePoint` uses a step of 1 on `(*a*)` and then paints only cell 4. The resumed Build must skip text and still show that cell as the comment, at level 2.